Saving the kabu+ account from the settings panel writes the password into the settings store exactly as typed, so anyone who opens the stored settings can read it. The password should be kept in a sealed form that only this app, for this user, can turn back into the original, while the app itself keeps using the real password unchanged.

Right now the settei save command takes the caption of the page's password edit and writes it straight under the "kabupluspw" key. The existing MainPanel test even asserts that ReadKoumoku returns "pa ss" verbatim. The id under "kabuplusid" can stay plain. The password should go through Windows DPAPI on save. I'll tag the result with a leading "dpapi:" marker so a reader can tell a sealed value apart from an older plain one already sitting in users' settings. I'd rather not invent my own cipher or key handling when the OS already ties the data to the user account. The sealing and opening helpers go in a small workspace/SecretText unit so the settings code and the tests can share them.

The in-memory values must not change: GetKabuPlusId and GetKabuPlusPw should still report "quill" and "pa ss", and IsUpdate should drop back to 0 after saving. The loading path needs a look so that it opens sealed values and probably still accepts legacy plain ones. The test should pin down three things: the stored value begins with the marker, the typed text appears nowhere in it, and opening it into a 260-byte buffer returns 1 and yields "pa ss" again.